The greying mix in greyOutL computes the grey of each 16-bit half with the scalar-style grey16 path, one lane-wise multiply per colour. That is slower than the byte-pair multiply-add route grey8 already uses for whole byte vectors. The hot loop should get the same cheaper grey computation, keeping results bit-identical to today's, without duplicating the arithmetic in two places.

Right now grey8 widens b into its halves with V::lo8 and V::hi8. It gets the red and green parts of both weighted sums from V::pairMul with weights (37, 73) and (3, 3), adds 14·b and 2·b per half, and packs the two greyOfSums results into bytes. greyOutL needs the 16-bit greys unpacked, because it multiplies each by p2 and adds hundred. It also already holds bl and bh. So it falls back to grey16 on separately widened r, g and b. The fast part of grey8 is locked behind the final pack. I'll move the body into greyHalves, which takes r and g as byte vectors plus b's two halves, and writes the low and high 16-bit greys to output references. grey8 then becomes a thin wrapper that widens b and packs. I pass the halves of b in, rather than b itself, so the caller reuses its bl/bh and nothing is widened twice.

greyOutL then calls greyHalves(r, g, bl, bh, greyL, greyH) in place of the two grey16 calls. rl, gl, rh and gh are still used by mix, so they stay. The sums must equal grey16's. That needs 37r+73g+14b and 3(r+g)+2b to stay within 16 bits for byte inputs, and pairMul must not saturate. I should check that in V's definitions. A test should compare greyHalves against grey16 on every lane across full byte ranges, and check that grey8 and greyOutL output are unchanged.